The decrypt password prompt is the same for every use. It never says which crypt it is asking about, and when the user is upgrading a crypt to strong, the prompt gives no sign that it wants the crypt's current password. It also applies one fixed password length rule to every kind of password. When a translation or a larger font lengthens the label, the dialog does not grow to fit it. The prompt should name the crypt. During an upgrade its title should ask for that file's current password. Password limits should follow the kind of password, and the dialog should fit its text.

Right now CDecryptPasswordDlg takes only a parent. It keeps a file-local kPasswordLimit built from kMaxPasswordLength and passes it to PutText. In accept() it turns the field text into bytes with PasswordBytes and then rejects the entry through CheckLength against that same single limit. Nothing in the dialog knows what the password is for, so it can neither name the crypt nor apply a different rule for a different kind of password. It also sizes itself purely from the template units, so longer text gets clipped.

I want the constructor to take a PasswordKind and keep it in m_kind. The limit passed to PutText then comes from PasswordFieldLimit(kind), and accept() hands the field, the kind and m_strPassword to one shared helper, TakePasswordField, which fills the buffer or refuses. I prefer that to keeping CheckLength inline with a per-kind constant, because the other password prompts probably need the same conversion and check. One helper keeps them consistent, and the includes for TextBytes and PasswordCheck can then go from this file. I'll keep ClearPasswordField after a successful take and in the destructor as it is now.

For the crypt name I'll add NameCrypt(path, upgrade). It adds a line naming the crypt below the existing rows at the 43 mark. When upgrade is true it retitles the window to "Current password of" plus the bare file name from QFileInfo, so a full path does not flood the title bar. Callers in the decrypt and upgrade flows must now pass a kind and call NameCrypt, and I still need to find every place the dialog is built. FitDialogToTexts runs in the constructor, the same way the options dialog calls it. I'll need to check that it, or AddCryptLine itself, also handles the height the crypt line adds after construction.

Tests should pin down several things. A too-long password for the given kind must keep the dialog open and leave the password empty. A valid one must be returned by TakePassword and leave the field cleared. The upgrade title must carry only the file name, while a plain decrypt keeps "Enter Decryption Password". A long translated label must not be clipped.